When a device answers every unit id, or several of them, as the same meter, `kolvane scan` prints a hosts line for each of those unit ids. Two kinds of device do this: one that ignores the unit id, and a gateway that passes every request to one meter. When that output is collected, every line after the first fails, because the meter is already stored at another address. The scan should list such a meter once, at the first unit id that answered as it. It should warn about the other unit ids and mention them in the summary line, so the output collects without errors.

Today `ask_unit` reads a unit's identity, takes the model from `named_model`, and returns a `UnitAnswer` holding only the kind, the text and whether a gateway spoke for the unit. `run_scan` then prints a line for every unit whose kind is meter. Nothing ties two unit ids to the same physical meter. So a device that answers at all 247 ids as one meter produces one hosts line per id. Collection refuses every line after the first, because that meter is already stored elsewhere.

The meter's serial number is the natural identity. The identity reply the library returns is JSON text, and `named_model` already parses it for the model. I will parse it again with nlohmann::json and take a "serial" field when it is an integer. I will carry it as `std::optional<std::int64_t>` on `UnitAnswer`. I am choosing the serial over comparing model strings, because two real meters of the same model behind one gateway are normal and must both be listed. A missing or non-integer serial leaves the optional empty, and such a meter is listed as it is now. I would rather list a possible duplicate than hide a real meter. Adding the field means the brace-initialised returns in `failed_answer` get a trailing `{}`. The empty-model case becomes a plain `return {}`, which was already the none result. A JSON parse failure falls into the existing catch and also returns none.

In `run_scan` I will keep a map from serial to the first unit that reported it. When `try_emplace` finds the serial already present, I record the unit under the first one in `repeats` and `continue`. That skips both the meter line and the `++found`. It comes after `++scanned` and the gateway flag, so the unit still counts as scanned. It also keeps the silent/unsure bookkeeping away from these units, since they answered for sure. I also keep `serial_at` so the warning can name the serial. Using ordered `std::map` makes the warnings come out in unit order.

After the loop, I write one warning per listed unit. It uses `id_ranges`, with "id" or "ids" depending on the count. I gather every repeated unit id, sort them, and append them to the summary comment, for example ", 4 unit ids 2-5 answering as a meter listed above". I keep "(interrupted)" as the last part of that line. Building the summary in a string makes the optional pieces clean. The warnings go to standard error and are not gated on verbosity, because dropping lines silently would be confusing. The summary stays a '#' comment, so the output is still a valid hosts file.

The command's description and its longer help both need a sentence saying a meter answering at several unit ids is listed once, with a warning and a count in the summary. The exit status does not change. A deduplicated scan is a successful one, because `found` stays at least one.

The tests matter most here. The existing scan tests build every unit from `ksim::default_meter`, which probably share one default serial. Left alone, they would now collapse to one listed meter, so each simulated unit needs a distinct serial. A new test should cover a device where every unit id is one meter: only unit 1 is listed, the warning names ids 2-5, and the summary carries the repeated ids. It should also cover two meters that each answer twice, to check the grouping per first unit and the merged, sorted ranges in the summary. Both should still exit 0.